The configuration sections cannot be compared for equality today. Code that needs to tell whether two configurations differ in one section, such as the exciters, the JSON, file or Rivendell inputs, timing, HTTP, templates or limits, has to compare every field by hand, and that breaks silently when a field is added. Each section should support whole-value equality that automatically covers every member. The headers should also follow one consistent formatting style (comment spacing, access specifiers, include order), so that later changes show only real edits and not whitespace noise.

Today the header declares plain aggregates: the `SixFields` template behind `Templates` and `Limits`, plus `ExciterConfig`, `JsonInputConfig`, `RivendellConfig`, `FileInputConfig`, `TimingConfig` and `HttpConfig`. None of them declares any comparison, so `a == b` on a section does not compile. A caller has to list the fields one by one, and that list goes stale as soon as a member is added.

My approach is to give each section a defaulted member `operator==`. The compiler then compares all members in declaration order, and a new field is covered without anyone remembering to update it. That is less fragile than a free function listing fields, and less fragile than comparing serialized forms. For it to compile, every member must itself be comparable. `std::string`, `std::optional<std::size_t>`, `std::vector<int>`, the enums, `double`, `uint16_t` and `bool` all qualify. `RivendellConfig` has members I have not rechecked here, so I need to confirm they are comparable too. Because `SixFields` is a template, the defaulted operator is only instantiated where it is used, and `Templates` and `Limits` both have comparable element types. I am not adding equality to `Config` itself: it also holds `path` and vectors of sections, and comparing per section is probably what callers actually need. Defaulted comparison requires C++20, which I believe the build already uses, but I should check.

There are edge cases to keep in mind. The `TimingConfig` doubles compare exactly, and a NaN would never equal itself; the loader probably rejects such values, but that is worth confirming. In `Limits`, an empty optional and an explicit 0 must count as different. The order of `machines` and of the exciter vector matters, so a reordered list counts as changed.

While I am in these headers I am also reformatting them, and the neighbouring ones, to a single style. That means two spaces before trailing comments, `template` on its own line, access specifiers indented by one space, and system includes grouped and sorted. Only whitespace and ordering change there, so no behaviour moves. The project's formatter settings probably need to match, so the next run does not undo this. For tests, I want to pin down the following: two default-constructed instances of each section compare equal; changing any single field, including an optional limit going from empty to 0, makes them unequal; and two `Templates` values differing only in `comment` compare unequal.